Several source lines in the scale function-settings dialog code run past the project's line-length limit. Among them are the column-heading table in the form setup and a few long declarations and calls. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In ScalefunsettingForm::setupUi the columnHeadings array initialiser puts both translatable strings on one continuation line, and that line is too long. The sibling file has the same issue in the kLabelTypes initialiser and in the selectItemText call inside loadFromConfig. This is purely a layout problem. The values, their order and the QT_TRANSLATE_NOOP context "Scalefunsetting" all stay the same, so translations and the six-slot array layout are untouched.

I could shorten names or pull out temporaries to make the lines fit. But that would change more than formatting and risks touching translation extraction. Breaking the lines at element or argument boundaries is the smallest edit. For columnHeadings I put the "Password" heading on its own line. lupdate reads QT_TRANSLATE_NOOP across line breaks, though the string literals must stay whole. Nothing needs testing beyond a build and the formatter check. The existing dialog tests should still pass unchanged.